The GL-context test for meshes does too much at once. Besides checking that the box and tube meshes are lit on their outside, it also builds a noise texture, checks its record fields, and checks that the loading bar advanced by a set amount. A failure in any of these is reported under one vague test name. I want this test to be only about the meshes: both compile to distinct display lists, and both show a lit near side when drawn with a light from the eye. Each mesh should be released as soon as it has been checked.

Today `NoiseTextureAndMeshBuildsDrawThroughGl` opens a test context and calls `makeNoiseTexture(64, 32, ...)`, `makeBox` and `makeTube`. It asserts that `loadingProgress` rose by 0.3, which is one bar step per build, and it compares `fieldsOf(noise)` against a `RecordFields` value. Only after that does it reach its real subject. It checks that the two meshes have distinct valid display lists, sets up a perspective view with a directional light towards the viewer, draws each mesh, and reads the centre pixel, expecting red above 100. At the end it releases the texture and both meshes. If the progress or record check fails, it looks like a mesh failure, and the progress check depends on how many bar steps the texture build takes.

I will rename the test to say what it proves: compiled lists light the outside of the box and the tube. I will drop the texture build, the progress check and the record check from it. With them gone, this file no longer needs `tests/texture_records.h` or `textures/loading_bar.h`. The array-level noise tests here keep `textures/noise.h`. I will update the header comment so it says the file covers the noise and the meshes both as arrays and as drawn. I still need to check that the GL-side noise texture record and the loading-bar step are asserted somewhere else, probably with the other texture upload tests. If they are not, that coverage needs to move there rather than disappear.

The drawing setup stays as it is: the same viewport, clear colour, projection, `gluLookAt`, light and ambient. I will fold the short matrix-mode runs into single comma-joined statements, the way the neighbouring render-state and upload tests are being tidied. I will release each mesh with `dropMesh` inside the draw loop, right after its pixel is checked, instead of releasing both after the loop.

One detail needs care. The failure message compares `mesh == box`, and that runs before the drop in the same pass. On the tube pass it only compares pointer values; it never dereferences the box. As before, a failing `ASSERT_TRUE` on the list names returns early and leaks the meshes. In a test context that is acceptable. After the loop, lighting and depth testing are disabled, and `glGetError` must still be `GL_NO_ERROR`.

The test should pin down three things. Both builds yield live display lists that differ from each other. Drawing either mesh under a light towards the viewer gives a bright red centre pixel, which holds only if the normals face out. Drawing and releasing both meshes leaves no GL error.